Each time step solves J = D/h + theta K with the diagonally scaled orthomin iteration. Every product reads the whole sparse matrix, even when D and K are symmetric, which is the common case. Every step also starts from zero, although the previous correction is usually close. The wanted outcome is for symmetric step systems to be solved by reading only half the entries, optionally starting from a given guess. The answers must still match the dense solution, and nonsymmetric systems must keep the full path.

Today sparsecg_cg walks the full row structure of A for every scaled product, and the iterate starts at zero. For a symmetric five-point-like J, half of those reads are redundant. I will add three things: a symmetry check that tolerates assembly roundoff, relative to the geometric mean of the two diagonal entries; a compact upper-triangle form; and two optional trailing parameters on sparsecg_cg, the triangle U and a warm flag. Defaulting both keeps every existing caller unchanged. The time stepper checks tmatrix and matrix once per build, caches the result in parts_symmetric, and clears that cache whenever the matrices change. This is cheaper than checking J on every step.

The tests in this file need to pin down several things. sparsecg_symmetric must reject a convection matrix, five_point with 0.4, and also reject one entry moved 1e-9 off its mirror. That second case shows the tolerance is tight, not loose. It must accept the plain symmetric matrix. The triangle must have as many rows as A, and its last start must equal (entries − rows)/2. That equality only holds if every off-diagonal entry has a mirror and every diagonal entry is stored, which is true of the five-point matrix.

The solve should then be run both cold and warm. The warm start is the dense solution plus a smooth cosine offset, so it is near but not exact. Both runs should land within 1e-6 relative error of the dense solution. The test should also confirm that the work pool's vectors are left empty afterwards, so the new path does not leak scratch state. I want the same x setup in both runs, so that cold mode provably ignores the given x.